The static layout check for type libraries has nothing to catch in tests. tlbfinish always writes a library whose system kind matches the process it runs in. So there is no way to produce the one fault the product must never ship: a 64-bit process writing a library that declares itself 32-bit. A test needs that faulty library on demand, to show the check fails it.

Today wmain picks the system kind inline when it calls CreateTypeLib2: SYS_WIN64 when pointers are 8 bytes, SYS_WIN32 otherwise. That is right for shipping, but it means a test of dllcheck's --typelib-layout mode can only ever feed it correct libraries. I want a deliberate opt-in to the bad case, so that I can show the checker reporting a layout fault. I will not rely on hand-corrupting bytes in a test fixture. The real fault is a Wine writer laying out for this process while the header says Win32, and only this tool reproduces that faithfully.

I add an optional leading argument, --syskind=win32. It forces SYS_WIN32 and is consumed by decrementing argc and advancing argv. Because of that, the existing argc < 3 check and the argv[1]/argv[2] indexing keep working unchanged. The option is recognised only in first position and only in that exact spelling. A 32-bit process passing it changes nothing. The usage message must mention it. A test should run the tool with the flag in 64-bit and expect dllcheck --typelib-layout with 8 to fail, while the default output passes.